Google sign-in cannot be finished by the service today. A client id can be configured, but the service has no way to receive Google's client secret. It also cannot be pointed at anywhere other than Google's real key-set and token endpoints. That leaves the sign-in flow incomplete in production and impossible to exercise against a fake in tests. Operators need to supply the secret through the environment, as they already do for the other connector secrets. They also need to be able to redirect the key-set and token addresses on the command line.

The command-line entry point currently sets google_client_id and service_url from flags. It reads SMTP, Notion and Slack secrets from the environment. Google has only the client id. To verify an ID token and exchange a code, the service also needs the client secret, the JWKS address and the token address. I'm extending ServiceConfig with google_client_secret, google_jwks_url and google_token_url. The two URLs get Google's public endpoints as defaults, so a normal deployment passes nothing extra.

I'm following the existing pattern. The secret comes only from the environment, as ORVANE_GOOGLE_CLIENT_SECRET, and it is read next to the Notion and Slack secrets, so it never shows up in a process listing. The two addresses are plain flags, --google-jwks-url and --google-token-url, parsed in the same if-chain as --google-client-id. Their whole purpose is to let tests aim at a fake, so an environment variable would be the wrong fit. The usage text needs both flags and the new variable added to the secrets sentence, or it will mislead operators. Elsewhere, service_url now falls back to the API origin when it is empty, because Google's return address is built on it. The link-lifetime code also gets a short lifetime for "oauth" codes.

A test should check four things. The defaults stay Google's endpoints when no flags are given. The flags override those defaults. The environment variable fills the secret. A missing variable leaves the secret empty, and sign-in is probably still gated on the client id alone, which needs a look.